On startup, dexaru-desktop keeps its window hidden until every saved word dictionary has been read, so a large or slow dictionary delays the window. The window should appear as soon as it is built, with the word dictionaries loading alongside it. A search should wait until they are ready.

Today main builds the window, connects it to the Core, calls core.load(), reads the settings and shows the window. The header comment says the window appears only once the word dictionaries are loaded, and only the kanji dictionary and the radical tables are read afterwards on worker threads. So a slow or large saved dictionary holds back the first paint. I want the saved word dictionaries read the same way as the kanji and radical data. main then asks the window to start that load, through a new call, loadSavedDictionariesInBackground, just after core.load() and before readSettings() and showWindowNow(). The window owns the dictionary list and the status bar, so it is the natural place to start the load and report on it. I also have to rewrite the header comment, since its promise no longer holds.

The edge cases are a search typed before loading finishes, which has to wait for the word dictionaries rather than return nothing. A disabled dictionary should probably stay unloaded until the user enables it. Adding a dictionary while a load is still running also needs care, and the saved order of dictionaries must stay intact. Tests can make a dictionary file a FIFO so that its open blocks until the test releases it. They should check that the window is shown while the load is still blocked, and that a pending search completes after release. They should check that the disabled "Computer terms" dictionary loads once its row is checked, and that the preferences keep their order.